kvstress's --help lists --plot, --offline-bad-pages and --hardware-errors on every system, but on Windows none of them can work. There is no kvplot there to draw the chart, no way to take a memory page out of use, and no EDAC counters or kernel log to read. A user sees them offered, passes one, and only finds out later that it does nothing or fails. On a system that cannot serve these options, they should be left out of --help, and passing one should be a usage error that names it before anything runs. Linux should offer them exactly as it does now.

Today ParseCommandLine registers --plot, --offline-bad-pages and --hardware-errors no matter what system it runs on. On Windows this is wrong: the chart needs the kvplot program, which is built only where the window is. SoftOfflinePage there returns ENOSYS, and the hardware-error report depends on facts Windows does not provide. The help text promises features the build cannot deliver.

I want the parser to register each of these options only when the platform can back it. Then CLI11 does the rest: an option that is never added does not appear in --help, and passing it produces CLI11's own parse error, which probably names the unexpected argument. I could keep the options and reject them with a ValidationError after parsing. That would still list them in --help, though, which is half the complaint. An #ifdef _WIN32 in the parser would also work, but the platform layer already answers questions like GraphicalDisplayReachable. So I'll add two matching ones: HasChartProgram beside it, and OfflinesPages beside SoftOfflinePage. The Linux versions return true and the Windows versions return false, each with a comment saying why. For --hardware-errors a new question is not needed, because the platform probably already reports what it cannot read: HardwareFactsNotRead() returning empty is a reasonable condition. I should confirm it stays empty on a normal Linux system, or --hardware-errors would vanish there too.

The trap is the combination checks. Each of CheckSweepCombinations, CheckPerCoreCombinations, CheckMemoryAndVectorCombinations, CheckGpuCombinations and CheckCombinations defines its own `given` lambda that calls app.get_option(name)->count(). get_option throws when the name was never registered. After this change, "--plot" and "--offline-bad-pages" are unregistered on Windows, yet they still appear in the sweep's list of inapplicable options, in the per-core --plot check, and in the memory-only check. On Windows every sweep or per-core run would then throw from the validator. I'll replace the five copies of the lambda with one free function, Given(app, name), built on get_option_no_throw. It treats a missing option as not given. That is correct, because an unregistered option can never reach the validator: the parse fails first. Merging the duplicate lambdas also removes some repetition.

The headers for the platform questions need including: Display for the chart program, PhysicalMemory for page offlining, and Devices, probably, for HardwareFactsNotRead. I should check that each is reachable from this target on both systems.

Existing tests need a look. The test that checks help is wrapped to the given columns locates "  --plot FILE.png" in the 79-column help and checks that its description continues under itself. On Windows it would fail because --plot is gone. --compare has a description that also begins "at the end" and long enough to wrap, so I'll anchor the test on it instead, keeping the same assertion.

A new test should pin down the rule on both platforms, using a compile-time expectation: offered on non-Windows, not offered on Windows. For each of the three options, it should check whether "  option" appears in --help, and whether parsing a command line that uses it yields options. For --offline-bad-pages, the command line needs "--tests memory" too, or the memory-only check would reject it on Linux for a different reason. Where the option is not offered, the error message must contain the option's name, so a user knows which one was refused.